FTP reply codes are scattered as local constants and bare numbers across the FTP client and the updater. Examples are the 213 file-status reply that answers SIZE and MDTM, and 350, 331, 234 and 200. The updater's MDTM check keeps its own copy of 213. These codes should live in one shared place, so each code's meaning is stated once and every caller agrees on it.

In the updater, AskRemoteFile sends TYPE I, SIZE and MDTM. It takes the modification time only when ReplyCode() equals a file-local kFileStatusReply of 213, documented as RFC 3659's answer to SIZE and MDTM. The net layer makes the same kind of judgement elsewhere. ParseSizeReply compares against the literal "213 ", and the other client files keep private constants such as the 350 restart code, the 331 need-password code, and TLS's 234 and 200. Some checks are bare comparisons, like > 400 or 426/451. Nothing ties these copies together.

I'm moving every code into one shared reply-codes header under the net namespace. The updater will include it and compare against net::kReplyFileStatus, and its own constant goes away. That is cleaner than exporting the updater's constant or leaving the copies as they are. The surrounding logic must not change: TYPE I still comes first, SIZE still falls back to -1, and a reply to MDTM other than 213 still leaves modified unset. A test should check that a 213 MDTM reply fills modified from the text after the code, and that any other code leaves it empty.